Parsing a large JSON document with the strict reader is slower than it should be. Every dictionary, array and dictionary entry vector gets its own heap allocation, and moving each text into place costs about as much as the parse. We want a parsed document's containers to share one block of storage. Values must still copy cheaply, copy on write as before, and compare the same. Dictionaries taken out of a document must keep working after the document goes away.

Right now Dictionary keeps its entries in a plain std::vector<Entry>, and Value holds each array or dictionary through std::shared_ptr. A document with thousands of small objects therefore makes thousands of separate allocations, for the containers with their control blocks and for the entry vectors. I plan to give the dictionary's entry vector a detail::NodeAllocator backed by the document's DocumentArena, through a new Entries alias. Every place that spells out the iterator type has to change to match, so begin() and end() now return Entries::const_iterator. I am not giving Dictionary a template allocator parameter, because that would spread into Value and every caller. Instead there is an explicit constructor that takes an arena, and the strict reader's builder is the only code that uses it.

The tricky part is the move constructor. A defaulted move would carry the arena allocator along, so a dictionary moved out of a document would still point into that document's storage. So I move into a vector that has a default NodeAllocator. Between two heap dictionaries this should hand over the storage, and from an arena dictionary it moves the entries one by one. Probably the allocators compare unequal and don't propagate, which makes this work, but that needs checking. Copy construction stays defaulted, and I should confirm that select_on_container_copy_construction gives a heap allocator. I want tests that move and copy a dictionary out of a parsed document, destroy the document, and then read and mutate the result. Heap dictionaries should still move without copying.